The display-module message editor loses what a person types in two ways, and says nothing about it. When they leave a message (by picking another entry in the message list, ticking the idle-message box, or after the list is refreshed), any typing the message cannot keep, such as text too long for a short message, is dropped without a word. And when a bar action asks a question (save, or leave) and the answer is "No", the window comes back and refills, so the message being edited is no longer as they left it. Both should stop. A tip at the message list should say what was not kept, and answering "No" should change nothing.

Form11 forwards each list choice, idle-message toggle and refresh to its editor, then calls fillList and showMessage. Whatever the editor could not keep of the message being left is not reported anywhere. Separately, changeEvent treats every return of activation after the first as coming back from another window. It unchecks check2_ if it is ticked and refills the list, restoring focus to the widget that had it. That is correct after a real trip to another window. It is wrong when the window lost activation only because a message box from the bar took it. Image1_Click's save path and closeEvent's exitConfirmed both ask such questions.

For the question case I can't tell from the activation event alone why the window went inactive. A flag is the simplest honest signal. acting_ is set with a QScopedValueRollback for the length of Image1_Click and closeEvent, so it resets on every return path. If a deactivation arrives while acting_ is true, I set leftForAQuestion_. On the next activation I read it with std::exchange, so it is cleared at once, and skip only the refill block. fullScreen_.activated still runs as before. Because the flag is cleared on that first activation, a later genuine return from another window still refills. I'd rather not filter by which widget takes activation, because the dialogs can come from a real QMessageBox or a scripted service, and the flag works for both. The buttonsInert_ early return comes before acting_ is set, and no question is asked on that path, so that is fine.

For the unkept typing I want the editor to hand over a notice once: a take-style call that returns empty when there is nothing to say. Form11 then shows it with the shared showRefusalTip at combo1_. The dialog needs no new text of its own. I call this after AGGIORNA_COMBO, Combo1_Click and Check2_Click, because each of those can leave a message. Probably the editor side needs a takeUnkeptNotice that records the loss while it stores the message. That still needs writing or checking in the editor.

A tip should not stand beside the open dropdown, so I track listOpen_. It is set in Combo1_DropDown and cleared when the list closes. While it is set, tellUnkeptTyping returns early without taking the notice, so nothing is lost. On close I defer the call with a zero-delay singleShot so the popup is fully gone before the tip appears. This relies on MessageList emitting a closed signal; I need to check that it exists or add it next to aboutToOpen. If combo1_ is not visible, the tip goes to check2_ instead, so it always has a shown anchor.

The header needs the three flags and the new method, with comments on what each means. The file needs QScopedValueRollback, utility for std::exchange, and the refusal tip header.

The tests should pin down two things. First, choosing another entry after typing more than a short message holds shows a tip at the list naming what was dropped. With the list open, the tip appears only after it closes. Second, with real message boxes driven through a DialogService passed to the fixture, answering "No" to the save question or to leaving brings the window back with the typed text and the idle-message tick untouched. A later return from a different window should still refill as before.